The sources panel module knows too much about the main window. It includes the workbench dialog's header, reaches into the window's hooks and data, and opens the live-source selection dialog itself. The live capture control and the P-key player are wired separately, by a call at the very end of the window's constructor that reaches back into the window after the fact. I want all of the main window's wiring for the sources panel to live in one place, owned by the window, with the sources panel free of any dependency on the window. Behaviour should stay exactly as it is now.

Today `InitSourcesPanel` builds a `DataPanelLink` and hands it, with the window, to a free function `InstallSourcesView(CWorkbenchDlg&, DataPanelLink)` in the sources view file. That function creates the panel, sets the application folder through `ApplicationFolderPath()`, installs and lays it out, and gives it the store. It then fills `PanelHooks()` with the sources click, "Open video..." (only the exact extensions "avi", "mpg" and "wmv"), and "Live feed...", which runs `CSourceSelectDlg`. Separately, the constructor ends with `InstallLiveCaptureAndSyncPlayer(*this)`, which gives the sources panel a factory for `CVideoCaptureControl` and binds the P key to the synchronised player. So the sources view depends on the workbench header and the select dialog, and the live wiring file depends on the window too. Both reach in from outside, and the live wiring only works because it happens to run after the panel exists.

I'll turn the installer into a private member of `CWorkbenchDlg`, taking only the link. As a member it can use `applicationFolder_`, `Data()` and `hooks_` directly. The sources view then drops its includes of `WorkbenchDlg.h` and `SourceSelectDlg.h`, its forward declaration of the window and the free function. The live wiring header stops taking the window. It offers a function that returns a `CStaticSourcesView::LiveControlFactory` for an application folder, and `RunSyncPlayer(QWidget*)`, modal over a parent. The member sets the factory right after `SetDataPanel` and binds `hooks_.keyP` itself, so the trailing constructor call goes away. I prefer this to keeping a free installer with narrower parameters. The window is the thing being wired, and passing it hooks, folder and store piecemeal would just recreate the same coupling.

Some ordering points need care. The factory is now set at install time, not at the end of the constructor. That is earlier, which is fine, but `applicationFolder_` must already hold its value when `InitSourcesPanel` runs. It is probably set in the initializer list, but I should check. The "Live feed..." lambda now captures `this` instead of a window reference, so the dialog is still parented to the main window. `appendCamera` still guards against an empty `link.appendCamera`. The implementation of the live wiring file has to be rewritten to provide the two new functions. `ApplicationFolderPath()` and `PanelHooks()` may have no callers left, which is worth a look. The window header needs a forward declaration of `DataPanelLink` for the new member.

A test should pin down behaviour that must not move. Open video with "avi", "mpg" or "wmv" adds a source and appends exactly one camera, while "AVI" or any other extension does nothing. Cancelling the device dialog, or choosing device 0, adds nothing. A successful live source gets a capture control from the factory. The P key still runs the synchronised player.